The Linux host reads a fixed game seed from the VELLICHORD_SEED environment variable using its own one-off number parsing. Other parts of the project now use a shared parser. The seed should be read the same way, so every accepted number follows one consistent rule.

Today GetRandomSeed calls std::from_chars directly into a uint32_t. It skips the empty string explicitly and accepts the value only when the whole string is consumed. Otherwise it falls back to a seed taken from the system clock. The other parsers being moved off from_chars (board text, bonus colours, tool arguments) all go to the helpers in foundation/NumberText.h. This one should too, so its accepted syntax matches theirs, and the charconv include can go.

I plan to parse with TryParseInt64 and not TryParseInt32, because a 32-bit signed value cannot reach UINT32_MAX. I then keep only values from 0 to UINT32_MAX inclusive. That preserves the old range: negatives and anything above 32 bits still fall through to the clock seed. I am dropping the explicit empty check. The bonus-colour code drops the same check, so the helper probably rejects empty input, but I should confirm that. The helper's default syntax may also differ from from_chars on things like a leading '+' or whitespace, and that needs a look. A test should pin down these cases:
- "0" and "4294967295" give fixed seeds.
- "4294967296", "-1", "" and "12x" give a non-fixed seed.